CImageList keeps an image width and height that nothing needs: the icons it holds already carry their own size, and the stored size only shadows them and can mislead. The class should drop this dead state and say plainly what Create does.

Create records width and height in width_ and height_ and clears the list. CreateFromStrip sets width_ from its argument and height_ from the strip, then cuts each piece at height_. The only readers of those fields besides CreateFromStrip's own cut are ImageSize, and GetImageCount is likewise a convenience over images_. I take it that neither is called anywhere any more, though I still need to search the project to be sure before removing them. Each QIcon keeps its own size, so a list-wide size is a second source of truth that can drift from the icons.

I could keep ImageSize and compute it from the first icon, but with no callers that is code for nobody. Instead I drop both fields. CreateFromStrip cuts with strip.height() directly, which gives the same pieces as before. Create still clears the list and returns true only for a positive width and height, and its header comment should now say so and note that the size, initial count and growth are accepted for the callers' sake. A test should check that a strip of known width yields floor(width / piece) icons of the strip's height, and that Create rejects a zero size.